Under ThreadSanitizer builds, the lock wait on the mutex gets wrong diagnostics. TSan does not follow the mutex when it is acquired with a monotonic-clock timed lock, so it loses track of who holds it and reports false races or lock-order problems. Sanitized test runs need to stay clean. Normal builds should keep their monotonic deadline, which wall-clock jumps do not disturb.

Right now `lock_within_wait` reads `CLOCK_MONOTONIC` into `deadline` and adds `lock_wait` to it, carrying any nanosecond overflow into seconds. It then calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. ThreadSanitizer intercepts `pthread_mutex_timedlock` but not the clock variant, so in TSan builds the acquisition is not seen. Every access the mutex protects then looks unsynchronized. Dropping the timeout or wrapping the call in annotations would be more intrusive. The smaller fix is to choose the clock at compile time on `__SANITIZE_THREAD__`. The deadline arithmetic stays as it is, and only the clock it is read from and the lock call that consumes it change, so the two always agree.

One edge case matters. The deadline must be read from the same clock the lock call measures against. Otherwise a monotonic timestamp handed to a realtime wait would expire at once. In TSan builds the wait becomes sensitive to wall-clock changes, which is acceptable for sanitizer runs. Clang may spell the detection as `__has_feature(thread_sanitizer)` rather than defining `__SANITIZE_THREAD__`, so that still needs a look. A test should check that the wait still times out after roughly `lock_wait` in both configurations, and that TSan runs report nothing.